When `qorvane-cli encode` runs a batch on a terminal, it prints nothing until each file is finished, so a long encode looks hung. Users want a live progress line for the current file on a terminal. They also want a `--quiet` mode that reports only the files that failed or were not done. Piped or redirected output should stay the plain lines it is today.

Right now the header's `EncodeOptions` carries only the profile, output directory, debug flag and file list. `RunHeadlessBatch` writes one whole line per run, and only when that run is skipped or finished. The encode thread does report progress through a live status, but the CLI never shows it. I'll add `quiet`, `progress` and a `columns` width that defaults to 80 to the options. I'll also declare a `LiveLine(LiveSnapshot, columns)` that formats the index, percent, speed, time left, bitrate and name, and cuts the result to fit the width. It is a free function so it can be tested without a terminal. `main` turns progress on when stdout is a tty and quiet is off, and takes the width from the window size.

The hard part is the threads. Final lines come from the encode thread, while the live line comes from the waiting thread. Both writers need one mutex. A line counter lets a live text that was read before the last printed line be dropped instead of drawn over it. The live line must be cleared before any real line is printed. Tests should check how `LiveLine` cuts to the width, that quiet keeps only failures, and that a run's live line never remains on screen after its final line.